When the desktop's "open with" hands files to the program, they are ignored; the user must start the bulk window and open each file again by hand. Such files should open in the bulk window and load once an algorithm is chosen, exactly as the open command would.

Today frmMasivo only loads a file through cmdAbrir_Click and the explorer. That handler asks whether to keep data only when grdMasivo->Rows() > 1. The program takes no paths from its arguments. The bulk grid cannot take a file until an algorithm sets it up, and cmdAbrir is enabled only for an algorithm whose grid accepts one. So loading at start would be wrong: the files have to wait. I keep them in a list, pendientes_, on the window. I try to load them at once through AbrirPendientes, which returns while cmdAbrir is disabled. If they are still waiting, I put the keyboard focus in cboAlgoritmo. The algorithm-change handler probably needs to call AbrirPendientes too; that still needs a look. Each waiting file gets the same keep-or-clear question and is appended as a single open would be. To make that uniform, the Rows() > 1 guard probably belongs inside PreguntarConservarDatos.

Outside this window, main has to turn the arguments into absolute native paths. frmPrincipal then needs a way to show the bulk window and pass those paths on. If an algorithm takes no file, the list simply keeps waiting. A test should check that no dialog appears before the choice. After choosing, it should check for one message, "Archivo cargado Exitosamente !!!", and that the grid holds the two records.